The work-area query in basSystem reaches into basMain for the global clock window to decide which screen's work area to return. That ties the help module to the program core and hidden global state. Callers should state which window's screen they mean.

Today GetWorkArea takes only the output rectangle. It looks at basMain::gfrmMain and, when that exists, passes its form to platform::Screen().WorkArea; otherwise it passes nullptr, which gives the primary screen. That is why basSystem includes basMain.h and frmMain.h, even though the rest of it has nothing to do with them. The globals are going away in favour of a Program object passed around, so the lookup has to go too. I add a const platform::IForm* parameter, vfrmClock, and let the caller supply it. I pass a pointer, not a reference, so that nullptr still means the primary screen. A forward declaration of platform::IForm in the header is enough, so the header stays light.

In CornerPosition the caller already has the window, so it passes &window. This matches the old result once the clock exists, and it is also correct while the clock is still being placed. Every other caller of GetWorkArea still needs a look. frmVersionInfo gets a similar centre-on pointer. A test should check that nullptr gives the primary work area and that a form gives the work area of the screen that holds it.